A number typed or pasted into a number, integer, data-bar or status-bar cell of the string grid editor loses every blank between its digits, so "12 5" reads as 125 and "12 50" as 1250. The user gets a different amount with no warning. Only blanks that group the whole part in threes, as "1 234,5" does, should count as grouping, and that should hold in every locale. Any other blank between digits should leave the text as the user entered it, with the cell marked invalid. The grid must never quietly turn such a text into another number.

Today the grid cleans a typed or pasted number by removing every plain blank and every U+00A0 no-break blank, wherever it stands. The existing tests pin this down. IsValidDataByDataType treats "12 5" as sdsOk. The locale table expects "12 5" under en_US to read back as 125. When a cell comes out invalid, its stored text is expected to be the input with u' ' and U+00A0 removed. So blanks are treated as harmless noise, but a blank between digits carries meaning. "12 50" is two numbers or a slip of the keyboard, and it is not 1250. This is the same fault the grid already guards against for a point or comma out of place, such as "1.5" under de_DE.

The rule I want is this. The blanks and line breaks at the ends, or next to a sign or a currency symbol, go away. A run between digits goes only when it is a single blank of any of the three kinds (plain, U+00A0, U+202F) and every such blank splits the whole part into groups of three. Otherwise all of them stay. Keeping every blank when a single one is wrong matters, because dropping only the good ones would turn "1 234 56" into "1234 56", which hides where the fault is. A blank inside the fraction, a leading "0 025", two blanks in a row, or a tab between digits all group nothing, so the text is left alone. The locale's own separator stays in the pasted text and is handled by the existing reader, which already refuses "12,34.5".

There is another approach the code suggests. ReadAmountText, in the code for pasting into a field, maps each blank between digits to the locale's thousand separator and leaves the check to TryDisplayTextToFloat. That covers locales whose separator is not a blank. It depends on the reader rejecting bad groups, and it skips locales where the separator is missing or equals the decimal separator. I would rather have one shared test of whether the blanks group in threes, used by the grid's cleaning and by that paste path. That way "12 50" is refused the same way in both, and the test does not depend on which separator the locale uses. ReadAmountText then calls the shared helper and loses its own loop.

The grid test also has to change what it expects for an invalid cell. The cell should keep exactly the text that was typed. The old expectation stripped the blanks, and that is the very loss I am removing. A user who sees "12 50" in a red cell can fix it, but a user who sees "1250" cannot tell that anything went wrong.

The edge cases I want covered are these. Negative numbers must work, as in "-1 234" in an integer cell. A narrow no-break blank must group under de_DE even though that locale groups with a point. fr_FR must refuse "1 2345,5". A one-digit case such as "1\u00a05" must be refused. Status-bar and data-bar cells must follow the same rule as number cells. "1 234.5" must be accepted in en_US, since blanks group in threes in every locale, not only in locales that group with a blank.

For tests, I add cases to IsValidDataByDataType: "12 345" stays sdsOk and "12 5" becomes sdsInvalid. The locale table gets rows for cs_CZ, fr_FR, sv_SE, de_DE and en_US, and each refused row checks that the stored text is unchanged, that GetNumCells throws EConvertError, and that ValidateAllData fails. I also add unit tests for the cleaning functions on their own, plus a randomized paste test that compares the parsed value against the digits.